Scripted headless runs that drive the web engine don't give repeatable frames. The scripted clock keeps advancing on sleeps and at the ends of application steps while the engine is still loading or drawing on its own time. How long the engine takes then changes what each step captures. The same script should produce the same frames every time.

Today a scripted run moves its clock whenever a wait sleeps or an application step ends. The clock has no idea that a hosted engine, the web engine, is still loading or painting in the background. So a slow load and a fast load of the same page land at different scripted times, and the frames differ. I want the engine to be able to say "I'm busy" and have the clock stand still while it is. I'll do that through a single callback asked on the main thread whenever the clock would move. An empty callback means no hold, so nothing changes for other hosts. The header entry point only forwards to HeadlessRunClock::SetHold. Having the engine pump fixed sleeps would still depend on timing, so I'm not doing that.

The risky case is an engine that never stops reporting busy, which would hang the run. So once a hold has lasted 10 s of real time I let it go for as long as the engine stays busy, and I say so on the standard error so it isn't silent. The engine side still has to register the callback and probably clear it on teardown. Tests should pin down three things: the clock doesn't advance while busy returns true, it resumes once busy is false, and the 10 s release fires with its message.